Reading and writing packed text files costs far more memory and copying than the text itself calls for, which hurts with large files. Writing reserves output room for the worst case, which is more than the whole text, even though JSON shrinks a great deal. Reading passes every inflated byte through an intermediate buffer before it lands in the result, and the text is copied again on the way in and out. I want lower peak memory and fewer whole-text copies. Files must decode exactly as before, with the same limits and the same error messages.

Today `BuildPackedFile` resizes the output string to the header plus `deflateBound` of the whole input, which is larger than the data, before compressing a byte. It then trims to what zlib actually produced. For a text of hundreds of megabytes that is a second buffer of the same size, almost all of it wasted. On the read side, `ParsePackedFile` calls the templated `Inflate` twice. The first call only counts bytes. The second appends each 64 KiB chunk from the local `out` array to a reserved string, so every byte is written twice.

For writing, I start from the smaller of `deflateBound` and a tenth-or-so guess, `data.size() / 8 + 4096`, and double the string whenever zlib has filled it. A growing buffer means `next_out` has to be recomputed from `used` on every pass, because a resize may move the storage. The old check that treated `Z_BUF_ERROR` with no room left as failure goes away. I grow before any call that would have no room, so `avail_out` is never zero, and `Z_STREAM_ERROR` stays the only throw. The 32-bit chunking of `avail_in` and `avail_out` and the `Z_FINISH` test on `givenIn == inLeft` stay as they are. I could instead compress into fixed chunks and append them, but that brings back the copy I want to avoid. Doubling in place keeps the amortised cost low.

For reading, I drop the sink template. `Inflate` takes a destination pointer, or null to only count, plus a `produced` out-parameter. The counting pass still fixes the size, so nothing big is allocated before the bound check passes. The second pass inflates straight into `std::string data(size, '\0')`, with `size` as the bound. Anything zlib emits once `produced` reaches the bound goes into a scratch array, so it can be refused rather than written past the end. The second call passes `size` both as the bound and as the `produced` reference. That only works because `bound` is taken by value before `produced` is zeroed, and I have to keep it that way. Room is never zero: it is either `bound - produced`, which is positive, or the scratch size. So a final call at exactly the end can still report `Z_STREAM_END`.

The text copies are handled elsewhere. `PackText`, `WithCrLfLines` and `DecodeText` now take strings by value so they can work in place. `WritePackedText` makes its one copy with two spare bytes of capacity, probably so that appending the last CR LF does not reallocate. Existing callers that pass lvalues still compile, since they simply copy. I also move the CR LF decoding into `UnpackText` next to `PackText` and declare it in the header. `ReadPackedText` then uses it, and other readers of `PackedContents` can use it too. Whether those other callers should switch still needs a look.

Edge cases: a payload that inflates to nothing gives a size of zero. An empty string's `data()` is still non-null, but with the bound at zero nothing goes direct, so any output lands in scratch and is refused. An empty input to `BuildPackedFile` still gets a positive starting room. Incompressible input larger than the guess must take the growth path, possibly several times.

Tests should round-trip an empty text, a one-line text, and a large random text that forces growth. They should also pin the existing messages: a payload that decompresses past the bound, a truncated stream, and corrupt data. Comparing packed bytes against the earlier output for a few fixed inputs would catch accidental format drift. zlib's output probably does not depend on how the output room is split, so those bytes should match.